The band group tests spread one behaviour over five near-identical tests: proportional drags tapering to separators, the run to the last band moving whole, truncation toward zero in both directions, and two ten-band variants placed at the end of the file, far from the others. Each repeats the same set-up. This makes the rules hard to read in one place and makes it tedious to add a case. I want these proportional-drag expectations gathered into a single table-driven test that says what the rule is. Coverage and the expected numbers must stay the same.

Today there are three five-band tests: ProportionalDragTapersToSeparatorsOnBothSides, ProportionalRunToTheLastBandMovesFully and ProportionalOffsetsTruncateTowardZeroUpwardToo. They sit next to each other, and the last one holds two rows. Two ten-band tests sit after BandUnderThePointerSplitsAtMidpoints at the bottom of the file. All of them build a Row, switch the group to BandGroup::kProportional, call dragBand and compare moved() with a vector, and all but one mark some bands independent. Only the data differs, so the natural shape is one test that loops over a table of independent flags, band, delta and expected movement.

Row::flags currently takes a std::initializer_list<int>. That works for brace literals at the call site but cannot accept a std::vector stored in a table entry. I'll change it to take a const std::vector<int>&. Existing calls that pass a braced list still compile, because the list converts to a vector. The loop body only iterates over the values, so nothing else in the helper needs to change.

The two ten-band tests are set up differently from the rest. The all-grouped one never calls flags. The other calls group.setIndependent(5, true) directly. To fit them into the table, I'll express the first as std::vector<int>(10, 0) and the second as a flag vector with a 1 at index 5. flags probably just calls setIndependent for each band in turn, so passing zeros should only restate the default of not independent. I need to check that setting every band to false matches a fresh group, or the all-grouped case would be testing something new. The Row size comes from the flags vector's length, which means the ten-band rows get a ten-band group without a separate size field.

The trailing comments carry real information. They are "trunc(4.5 + 0.5) below, the whole run above", "trunc(-4.5 + 0.5)", and "trunc(-7.5) and trunc(-3.5), not floor". They explain why the expected numbers round the way they do, so I'll keep them as line comments on their table rows. The per-test names also said what each case meant, and that is lost, so the new test name and a short comment above it need to state the whole rule. That rule is: taper toward the separators, a run that reaches the last band moves whole, offsets truncate toward zero both ways, and the test covers five and ten bands. The test then reads as a specification rather than a list of numbers.

If one row fails inside a loop, gtest will not say which row it was unless I add context. A SCOPED_TRACE of testing::PrintToString on the expected vector is enough, since every expected vector in the table is distinct. I'll use EXPECT_EQ rather than ASSERT so every row is reported in one run. This matches how similar repetitive tests elsewhere are being folded, such as the TcpClient address loop that uses SCOPED_TRACE.

What the test must pin down stays exactly as it is now. The separator-bounded taper is {0, 6, 12, 6, 0}. The downward run to the end is {0, 5, 9, 9, 9}, and the upward one is {0, -4, -9, -9, -9}. Dragging band 1 against a separator at the far end gives {-12, -12, -7, -3, 0}, which shows truncation and not flooring. All ten bands grouped move by 10. The ten-band row with band 5 independent gives {12, 12, 12, 8, 4, 0, 0, 0, 0, 0}. No expected value changes, so the table keeps the same coverage as the five tests it replaces.